The logbook treats a file on disk as unchanged whenever its size and modification time match what it last recorded. A rewrite that keeps the same size and ends up with the same mtime, whether through coarse timestamps or because a tool restored the mtime, goes unnoticed. We then either miss an edit or write over it. Before the file is replaced or rewritten, we need to be sure that what is on disk is exactly what we last wrote and that nobody else has touched it. This matters most when other writers are appending at the same time.

Right now checkDisk reports DiskChange::Same when the size and the nanosecond mtime match the mark, provided the device and inode checks earlier in the function pass. markFile records device, inode, size, mtime, a short tail and the partial length. The tail is only a sample, and mtime can be set by anyone who owns the file, so "same size, same mtime" is weaker evidence than the rest of the code assumes.

The cheapest improvement is to record the inode change time as well. Userspace cannot set ctime directly, and it moves on any write or metadata change, including a utimensat that puts the mtime back. I plan to add a ctimeOf helper next to mtimeOf, store its value in a new mark field, ctimeNs, in markFile, and require it to match in the Same branch of checkDisk. The field has to be added to LogFileMark, and the header probably needs a look, as do any other places that build a mark.

For the "safe to replace" decision I want two levels. untouchedSinceMark is the fast one. It requires a valid mark, matching device, inode, size, mtime and ctime, and othersWrote to be false. That last condition covers the case where we know another writer appended even though the stat numbers happen to line up. holdsMarkedContent is the thorough one. It reads the file with pread in chunks of up to 4 MiB and compares the bytes against the mark's content pieces. Each piece is an offset and a length into a shared QByteArray, so I don't need to keep a second copy of the file in memory. I want this instead of hashing because the content is already held in memory, and a byte comparison gives a definite answer.

The edge cases in the content check need care. If the pieces don't add up exactly to mark.size, or the mark is invalid, the check fails immediately. If pread returns short, the loop keeps reading. EINTR retries. Zero bytes, meaning the file shrank, or any other error returns false. The inner comparison skips over exhausted pieces, so zero-length pieces are harmless, and running out of pieces before running out of bytes fails. A chunk can span several pieces, so the current position is kept in the piece iterator and inPiece across chunks. The read buffer is a single static allocation so that repeated checks don't churn the heap.

The append stress test is moving from a single Orphan to a list of Orphans that are carried over together. The tests should cover these cases: a same-size rewrite with the mtime restored is seen as Changed; a file whose bytes differ only in the middle fails the content check while size and stat still match; and appends made during repeated rewrites are never lost.